Today a run-length (RLE8/RLE4) BMP is decoded whole into the image data, so the sink has to support PutZeros. A tiny file describing a large blank image therefore costs the full image size in the sink. Run-length bitmaps should reach ordinary sinks a band of rows at a time, like other images do.

Right now ReadBMPImage decodes run-length codes straight into the image data in place. That is why the sink must offer PutZeros. A file of a few bytes can describe a large image, and it costs its whole size in the sink. I want RLE output to go out in bands, top row first, the way the TIFF reader already hands over strips. The problem is the bottom-up case: its codes start at the bottom row. I will make a first pass over the codes that records where each band begins and checks that the data are complete. The "pixel data cut short" refusal then happens before anything reaches the sink. Rows the codes never reach are zeros. When they come first and the sink offers PutZeros, I hand them on in place; otherwise I write them as zeros.

A single row wider than kImageDecodeBudget cannot fit in a band. For that case I keep in-place decoding, so PutZeros is still required there. The header comment has to describe this. Tests should check that bytes match the old output for bottom-up and top-down data, with deltas, absolute runs and an early end-of-bitmap, and that a sink without PutZeros now works. It is also worth adding fuzz seeds for RLE8 bottom-up and RLE4 top-down.